Receivers ignore the failover source a sender announces, so when the sender becomes unreachable the receiver keeps retrying and gets no media. It should switch to the named failover source while the sender is down, and return to the sender once it comes back on its port.

The test helper sender_peer always binds its loopback listener to a port the system picks, because the sockaddr_in is zeroed and sin_port is never set. That is fine for tests that only need some sender. The new receiver failover test needs more: it destroys the primary peer to simulate a sender that refuses connections, then has to bring a sender back at the very address the receiver keeps redialling. An ephemeral port would not match, so the receiver would never return to it.

I am giving the constructor an optional port argument that defaults to 0, so existing callers keep the system-chosen port. The port goes into sin_port in network byte order. getsockname still reads back the actual port afterwards. I am marking the constructor explicit so a bare integer does not convert into a peer by accident. SO_REUSEADDR is already set, which probably lets the rebind on the freed port succeed right after the old listener closes. The test then checks three things: the returned peer gets a connection, it receives its texts, and the receiver's delegate goes back to null.